In the model parameters dialog, each value is checked on its own, so a change that is only valid together with another change gets rejected. For example, raising one product fraction of an uptake while lowering another fraction of the same uptake is marked red and OK stays disabled, even though the values as a set are fine. The dialog should judge the whole set of entered values together. Each cell should still show, in red and in its tooltip, the problems that concern it.

Right now `check()` calls `checkParameters` with just the one value in each row. That call probably judges it against defaults for everything else, so a fraction raised to 0.5 looks like it breaks its uptake's sum. The checks between values run on `values()` only when no single cell has a problem, so they never get the chance to clear it. The fix is to run `checkParameters(values())` once, before the loop, and use that as the source of truth. I could keep a per-value call plus a whole-set call, but that still flags the raised fraction wrongly. Instead, each row picks out the problems from the whole-set result that name its parameter. I match those with a `QRegularExpression` on word boundaries around the escaped name, so a name that is a prefix of another doesn't match inside it; underscores count as word characters.

A non-numeric cell still gets its own "needs a number" message. Only that message goes into `problems` from the row, and the whole-set list is appended once after the loop, so a problem that names two parameters isn't listed twice. A problem that names no parameter shows only in the label. I still need to check what `values()` does with a cell that isn't a number. The test should raise f_ac_su to 0.5 and lower f_bu_su to 0.04, then assert that OK is enabled and f_ac_su's tooltip is empty.